The media-framework reader opens a file by its path on its own, separately from the tag readers that run after it. If the path is replaced or changed between those opens, the framework's duration and comment can describe a different file than the tags do. All readers of one file should see the same file.

Today open() in the libavformat code calls ::open on the path with O_NONBLOCK and O_CLOEXEC, fstats it, rejects anything that is not a regular file, records the size, and relies on a Closer that calls closeFile() to close the descriptor afterwards. Because the later tag readers reopen the path, there is no guarantee that they read the same inode. I'll let open() take an OpenedFile, using its descriptor() and size(), and drop closeFile() along with the fcntl and stat includes. The caller then owns the descriptor. I'll keep the path-based mediaFrameworkTags and mediaFrameworkComment as thin wrappers that call OpenedFile::open, so existing callers still work.

When the file cannot be opened, the tag form must still report a duration of 0. I'm giving that case its own mediaFrameworkTagsOfNoFile so that callers which open the file themselves can reproduce it. Whether OpenedFile::open keeps the non-blocking, regular-file-only checks still needs a look. Tests should pin down that the duration is 0 for a missing file, that the comment is nullopt, and that the descriptor stays open after the framework reads it.